The envelope cannot say where it is along its stages. Anything that wants to draw a play head over the envelope curve has no position in seconds to read. It should give one that moves with the running stage, stays sensible when a stage is edited while it plays, jumps to the release point on release, and holds still once the envelope has stopped.

Today the envelope keeps a current `stage` and steps through it at a control rate below the sample rate. In the test setup, 48 kHz gives 3000 steps per second. It has per-stage times from `setStages`, but nothing turns that state into a time position. I mean to add that: the sum of the earlier stages' times plus the part of the current stage already elapsed. The awkward case is a stage that is shortened while it runs. The step counter keeps its remaining steps, and the test notes "300 still to go", so the elapsed part worked out from the new, shorter length can be negative. I clamp it so the position never falls before the current stage's start, rather than showing it jump back into an earlier stage.

The test should pin down several points. The position is 0 at `start()`. It is exact partway through the first stage and partway through the second. It clamps to the stage start after the shortening. It lands on the new total once the next stage begins. On `release()` it jumps to the release point, which the test places five stage-lengths on. It stays there after the envelope stops running.